Sorting the grid, whether through a column's sort order or by clicking its header, has no test covering it. We want tests to confirm that sorting only reorders the rows the view shows, and never moves or reorders the underlying dataset's records. We also want to confirm that the first click on a header sorts ascending. Without this, a change could quietly corrupt dataset navigation.

The header's sectionClicked handler flips the clicked column's order. A column whose current order is ascending becomes descending, and any other order becomes ascending. The handler first clears the sort on every other column that is not grouped. I am wrapping that work, and the header-move handler, in ui::ReportExceptions, so a failure shows up as a reported error instead of escaping the Qt slot. The group-by box text also moves to TextosComponentes. None of this changes what sorting does, but it makes this a good time to pin that behaviour down.

The test sets VALOR to descending. It checks that the first visible row is PECA-4 and that Registro maps that row back to record 3, so view rows and dataset records stay separate. It then fires sectionClicked on VALOR's index. Because the order is descending, the click should make it ascending and show PECA-1 first. Finally it calls cds->First() and expects ITEM_ESTOQUE_PUB to be PECA-1, which shows the dataset's own order never changed.